The UI dispatcher can apply changes out of order. A change posted on the UI thread runs immediately, even when changes posted earlier from other threads are still queued, so an older playback report can land after a newer one and overwrite it. The same thing can happen when a queued change leads to a further post on the UI thread. Changes must reach the scene in the order they were made, across threads. The UI-thread code and tests also need a way to flush what other threads have posted so far.

Today `post` runs a change at once when `on_ui_thread()` is true. From other threads it appends to `pending` under `mutex` and writes to the eventfd. `run_pending` reads the eventfd, swaps the whole queue into a local batch, and runs the batch. That causes two overtakes. A direct UI-thread post skips anything still sitting in `pending`. And while a batch is running, a change whose signal triggers another post on the UI thread runs ahead of the entries left in the batch. Progress polling makes this concrete: it reads a value on the UI thread, but a reset posted earlier must land before that value and a reset posted later must land after it.

I'll turn the drain into a public const `deliver_pending` that pops one entry at a time under the lock, releases the lock, and runs the entry. Re-entrant posts then go on with the next queued change instead of jumping ahead of it. A UI-thread `post` drains the queue first and then runs its own change. The eventfd read moves into the notifier lambda, so an explicit drain does not consume a wake-up. An extra wake that finds the queue empty just returns. The header comment needs updating. Tests should check that a UI-thread post runs only after earlier cross-thread posts, and that a re-entrant post keeps its place in the FIFO order.